The difficulty analysis window fixes its player columns when it opens, so the player fitted to recorded play (記録から推定) never appears or disappears while it is open. It should join, placed after 初心者, once enough play is recorded. Until then, the window should say how many more minutes are needed.

Right now the constructor copies Players().All() into players_ and sizes asked_, cells_, headers_ and histograms_ from it in the initializer list. It then builds the grid of columns once. Nothing rebuilds that grid later. When PlayRecordings emits FittedChanged, the registry may gain or lose the fitted player, but the window keeps showing the old set. I'll move the column building into BuildColumns, which reassigns all those vectors and creates a fresh figures_ widget. If there was an old one, it replaces it in the layout and deletes it, so the grid keeps its position above the note, settings and progress bar. PlayersChanged refreshes the note and returns early when the registry's list still equals players_. That way the live figures aren't thrown away for nothing. Otherwise it rebuilds the columns and probably restarts the games.

A new fittedNote_ label reports the minutes of recorded play still missing, and it hides once the column exists. The test should check the note's text at 5 minutes, and again after one partial recording. It should confirm the column sits between 初心者 and ランダム once enough play is recorded, that the column fills with figures, that other columns still finish, and that clearing the recordings removes the column again.